The TSIP decoder can get stuck re-sending the I/O options setting (0x55/0x35). It answers every 0x55 that lacks a needed bit with a setting, including the receiver's reply to that setting, so a receiver that refuses a bit is set over and over. A Lassen-SK8 that will not go to UTC is queried on every 0x4B, and an Acutime Gold on GPS time is queried on every 8F-AB. The Lassen's almanac-incomplete alarm is also never cleared once set. Each query should bring at most one setting, follow-up queries should be spaced out, and the almanac alarm should track the receiver both ways.

Today Decode55 records the time scale and then, whenever position, velocity or timing lacks a needed bit, sends a setting with those bits ORed in. It does not know whether that 0x55 answers our query, answers our own setting, or arrived unasked. A receiver that ignores a bit replies to the setting with the same options, and that reply triggers the setting again. This is a loop. On the Lassen-SK8, Decode4B re-sends kIOOptionsQuery on every 0x4B while fixTimeScale is not FixTimeUTC, so one that never switches is queried and set indefinitely. Decode8FAB for the Acutime Gold queries on every 8F-AB whose flags report GPS time, with no pacing.

I route every query through a single OptionsQuery(bool paced) that sends kIOOptionsQuery and opens a window: optionsSettable becomes true and optionsAnswered false. Decode55 still updates fixTimeScale, but it consumes the window: it copies optionsSettable, clears it, and sets optionsAnswered. It sends a setting only if the window was open and OnSend is set. After sending, it clears optionsAnswered again, because the reply to the setting is awaited just as a query's reply is. That reply finds the window closed, so it cannot bring a second setting. An unasked 0x55 also sends nothing.

I considered keeping the fixTimeScale test on the Lassen path, but it is exactly what causes the endless queries for a receiver that refuses UTC. Instead the Lassen asks on 0x4B only while !optionsAnswered, meaning until any 0x55 arrives, whatever it says. That query is paced, as is the Acutime's 8F-AB follow-up: nothing is sent until OptionsQueryIntervalNs (five seconds) have passed since the last query. The optionsQueried flag makes the first paced query go out at once. The queries sent on identification (Decode1C83, Decode45) are unpaced, since they are the first step. Probe resets three of the four exchange fields along with the rest of the state. OptionsQuery returns early without OnSend, so the window never opens when nothing can be sent.

There are several edge cases. If the setting's reply is lost, optionsAnswered stays false. The next 0x4B re-queries only after the interval, measured from the last query, because the setting does not reset the timer. If a 0x55 arrives before the Lassen is named, it counts as an answer, so the 0x4B that names the receiver sends nothing. The 8F-AB path does not look at optionsAnswered; there the flags decide, and pacing limits the rate. The Resolution-T path still sends kUTCTiming unchanged.

The almanac bit in Decode4B is currently only ever set. I make it clear as well when the status byte says the almanac is complete, because the Lassen has no 8F-AC to clear it. I also record in alarmsReported which alarm bits some packet has actually reported: all of them after 8F-AC, only the almanac bit after 0x4B. The view can then list only the flags backed by data. It reads alarmsReported without the lock, so the field is atomic, and sends8FAB becomes atomic for the same reason. The view side probably needs to consult both fields and needs a check.

The tests should cover the following. A setting is sent only after an Acutime query. The same 0x55 fed again sends nothing, and an unasked 0x55 sends nothing. For the Lassen, stepping a fake clock through a sequence of steps covers: no query before the interval and one at exactly the interval; a refused setting that is not repeated; a lost setting reply re-queried after the interval; and early unsolicited options. A view test checks that the flag lists show only reported alarms.